Opening a very large file in the editor with a highlighter attached is slow. Before anything can be shown, every line is run through the highlighter, so a file with millions of lines waits on a full scan even when only the first screen is ever looked at. Edits are no better: a change can ripple the rescan down into lines nobody has looked at yet. Highlighting should cost only as much as the lines actually displayed or queried need. The colours must still match a full top-to-bottom scan.

Today ScanRanges resets the highlighter and walks every line from 0 to the end. For each line it calls SetLine and NextToEol and stores the resulting range with PutRange. ScanFrom, which runs after an edit, starts from the range of the line above. It rescans until a line's new range equals the one already stored, so it relies on every stored range being valid. That assumption is what forces the full upfront scan: the stopping test in ScanFrom is only correct if everything below has already been scanned.

I want to replace "everything is scanned" with "a prefix is scanned". A count, FRangesKnown, marks it: lines [0, FRangesKnown) have stored ranges equal to a full scan, and nothing is promised below that. ScanRanges then only sets the count to zero. A new RangeNeeded handler, attached to the list's OnRangeNeeded, answers range reads. When the requested index lies at or past the frontier, it resumes from the last known range, or from a reset at the top, and scans forward to that line. It stores as it goes and moves the frontier. A lazy prefix suits highlighters because a line's range depends only on that line and the lines above it.

Inside these scans I have to read and write through GetStoredRange and StoreRange, not GetRange and PutRange. GetRange now routes through the handler, so calling it from a scan would recurse. PutRange probably fires change events, which a scan that changes no text should not fire. I am also pulling the shared SetLine and NextToEol pair into ScanLine. If the highlighter does not keep line state, every range is just the starting one, so RangeNeeded returns 0 and ScanFrom does nothing. With no highlighter, RangeNeeded hands back the stored value.

ScanFrom keeps its ripple, but within the frontier. If the edited line is at or past FRangesKnown, there is nothing to fix, because the next read will scan it. If the ripple reaches the frontier while ranges are still changing, I cannot know where it would settle. Rather than scan on, it returns the last line, and the caller invalidates everything below.

The list events must keep the count honest. ListCleared sets it to zero. On deletion starting below the frontier, the lines after the deleted block keep their ranges, so the frontier drops by Count but never below Index. On insertion below the frontier, the frontier shifts down by Count, and the inserted lines are scanned right away by the existing loop in ListInserted. Outside this file, the constructor, or wherever FLines is hooked up, still needs to assign OnRangeNeeded. The list's GetRange must consult that event when it is set. I also need to check whether the highlighter already offers a way to say it keeps line state, or whether that query has to be added.

Tests should pin down several things. After a load, no line is scanned until a range is read. Reading line N leaves FRangesKnown at N+1, with ranges identical to a full scan. An edit past the frontier triggers no scan. An edit whose effect reaches the frontier returns the last line. Inserting or deleting above and across the frontier keeps later reads equal to a fresh full scan. A highlighter without line state always reports 0.